A Core that writes its announcement and exits right away can be mistaken for a crash. This covers one that reports "running" for another instance and one that reports a failure such as a locked store. Its exit can be handled before its announcement is read, which can add a restart or stop report after the real outcome. Such a Core should give exactly the reports it earned: attach to the other instance, or let the failure stand. The "did not start within two minutes" failure should also stand only while the Core is still running.

Today the supervisor's onExit callback finishes the first line and then calls processEnded. Nothing orders that against the launch thread that reads and acts on the announcement. A Core that announces and exits at once therefore races its own announcement. If the exit wins, the launch still looks like the owned process and its end looks unexpected, so restart policy kicks in. In the timeout path the current code checks child->running(), then calls forget(launchId), which takes no lock around that check. A Core ending in that window is already gone, but the failure is reported anyway. It also calls endQuietly before reportFailed.

My fix is to hold the exit handler until the launch has dealt with the announcement. A small latch is opened by a guard when the launch function returns, and onExit waits on it before processEnded. Using a guard means every return path opens it, including early returns on stop. I prefer this to a flag checked inside processEnded, because the ordering then holds whatever the announcement turns out to be. For the timeout I am adding forgetWhileRunning. Under lock_ it checks that the child is still running and drops process_ only for this launch. A Core that has already ended is left to the restart policy. Otherwise the failure is reported first and the child is ended afterwards.

The fake Core gets a "thenExit" option that exits right after announcing or printing. In the announcements test I am adding a "locked" case that exits with status 1. It should still yield the message "Locked." with the log remedy and no owned PID. After each case a settle of 100ms should leave exactly two reports, proving that no crash report follows. The attach test uses thenExit 0 and settles before comparing reports. That pins down that the exit of a Core which found another one running adds nothing after serving(false, url).

The never-speaks test needs adjusting. Because the failure is now reported before endQuietly runs, the child may still be alive when the assertions run. That Core ignores SIGTERM, so it dies only after the terminate grace. An immediate gone() check would be flaky. A goneWithin helper polls gone() every 10ms up to a deadline and checks once more at the end. I give it 10s, and launches() should still be 1.